The Python `observer_study` always uses every trial in the stacks passed in, taking the trial count from the array shape, so a user cannot ask the tool to use only the first N trials. The wanted behaviour: `trials` can be given as a keyword, with width and height still taken from the arrays. A count larger than the arrays hold should raise a clear error.

Today the binding treats `trials`, `width` and `height` as values derived from the arrays. It sets `p.trials` to `shape[0]` and keeps all three out of the accepted keywords. The tool itself reads present_1.img up to present_<trials>.img, so a caller should be able to pick how many of those files it reads. I am taking `trials` out of the derived set so `answer_from_keywords` can fill it. Width and height stay derived from `shape[2]` and `shape[1]`. When `p.trials > n` I raise a `value_error` that names both counts. A count equal to `n` is allowed. The docstring has to say that the arrays are (count, height, width) and that only the first `trials` of each are used.

In the detectability text table I am dropping the English entries for the " 2. 画像の幅" and " 3. 画像の高さ" prompts. The numbering of the rest stays as " 4." onward. Before this goes in I still need to check that nothing else looks up those two texts, probably in the dialogue builder. A test should show that a smaller `trials` is respected and that a larger one raises.